When float results from several implementations are checked against one reference per input, the per-input work is repeated for every result. That covers the NaN and overflow checks, the rounding to float and the ulp scale. This work should be done once per input, so the exhaustive sweep over all floats wastes no time.

Today Fold for a float input takes the bits, one result y and the reference r. For each call it reinterprets the input, rounds r to float, decides whether the input is left out (a NaN input, a NaN reference, or a rounded result that is infinite), and rebuilds the 1/ulp(r) scale from the exponent field inside UlpError. It also tests whether the rounded result is normal. FoldChunk calls it once per implementation, so all of this repeats k times for the same x. None of it depends on y.

I'll split the work. Prepare does the input-only part once and stores it, including the scale, whether the input is counted and whether the result is normal. A second Fold then takes y and that stored part. I'll move the scale computation into a helper that UlpError also uses, so both paths give the same error. The old four-argument Fold stays declared, so other callers probably still need it; it should reduce to Prepare plus the new Fold. Each call must still bump inputs before the left-out check, and a non-finite y on a counted input must still count as a mismatch. A test should check that the two-step path and the one-step path give identical stats. It should cover NaN inputs, overflow to infinity, subnormal results and non-finite y.